The TXT/CHT import dialog and the CSV import dialog each build the same pieces by hand. Both have a word-wrapped heading label, a group box of radio buttons for the ECG data format, and a Continue/Back button pair. The CSV dialog also reaches into the TXT dialog's header just to get the shared gain check and the maximum gain. Because of this duplication, a fix to one dialog can silently miss the other. The shared import-dialog pieces should live in one neutral place, so both dialogs look and behave the same while being independent of each other.

Today the TTXTFileDlgForm constructor creates its heading as a QLabel with object name "Heading" and word wrap turned on. It fills a "Select ECG Data Format" group box with QRadioButtons named "EcgFormat0", "EcgFormat1" and so on, each added to a QButtonGroup under its index as id. It also makes a default "Continue" button wired to accept and a "Back" button wired to reject. TCSVFileDlgForm repeats each of these blocks almost word for word. Only the format labels differ: the CSV dialog says "msec", while the TXT/CHT dialog says "ms", and the CHT variant has just two choices. The TXT dialog's header also declares kMaxImportGain and ReadGainField, and the CSV source includes that header. So one sibling dialog depends on the other for a generic helper.

The cause is simple. The helpers sit inside the dialogs' own code rather than in a shared place. I want a small shared header for import-dialog building blocks, probably something like import_dialog_parts.h. It would expose a heading factory, a factory that takes a format label list and returns both the group box and the button group, and a factory that returns the Continue/Back pair already connected to accept and reject on the dialog passed in. ReadGainField and kMaxImportGain move there as well. The TXT header then drops those declarations and its <optional> include, and the CSV source switches its include. Returning pairs lets each call site keep its existing member assignments through std::tie or structured bindings, so the layouts further down in both constructors stay the same.

I considered a common base dialog class, which the shared constructor shape might suggest. The two dialogs lay out very differently, though: one uses a grid with a preview pane, the other a table plus a legend and a button row. Free factory functions cover the real overlap without forcing a hierarchy. I also leave ColumnList and ColumnPicker where they are, because they build different widgets.

Edge cases all come down to exact equivalence. Object names must stay "Heading", "EcgFormat%1", "Continue" and "Back", since tests or styling probably look widgets up by name. Button ids must still equal list indices, because EcgFormatChanged and the checked-id logic depend on them. The group box title and the parent of each radio button must not change. Continue must stay the default button. The CHT list with two entries has to produce only two buttons. ReadGainField must keep accepting a decimal comma, keep the inclusive range from minimum to kMaxImportGain, and keep its error and refocus behaviour. Anything else that included the TXT header for ReadGainField or kMaxImportGain needs a look, and the build system must pick up the new source file.

Tests should check that both dialogs still expose the named widgets, and that the format group holds the expected number of buttons with matching ids and texts for TXT, CHT and CSV. Clicking Continue should accept and Back should reject. ReadGainField should accept "1,5", reject values below the minimum and above kMaxImportGain, and leave focus on the field after a rejection.